The draw stage can only show rolling names as plain labels. We want a setting, saved in the config file and chosen in the settings window, that switches to a 3D sphere of name cards. Existing config files must keep showing the classic stage unchanged.

The config module today reads the Main section's keys through small helpers. The last of them is PrizeAnnouncementOn, which uses IniReadBool with a default. Nothing says which stage effect to use. I need a reader that returns an enum of Classic or Sphere, plus one function that maps each effect to its stored string ("classic" or "sphere"). That way the settings combo's item data, the save path and the reader all share one spelling and cannot drift. The reader uses IniReadString and trims the value. It compares case-insensitively against the sphere string, so " SPHERE " counts. Anything else falls back to Classic: a missing key, an empty value, or an unknown word like "globe". That keeps older files on the classic stage.

The settings dialog needs a cbbStageEffect combo that carries these strings as data. It should select its item with findData when loading, mark the form changed when the index changes, and write StageEffect on save. Tests should cover several points. A fresh window shows the classic item. The key order gains StageEffect at the end, and the stored key count goes up by one. Unknown values show as classic, and capitalised values with spaces show as sphere, each saving back in its normalised form. A file without the key round-trips a chosen sphere.